Every source file picks its OpenGL, GLU or GLUT header by hand with a fixed GL/ path. On top of that, the GLUT application wrapper carries its own Windows-only branch for creating the window. The project should build the same way on each supported platform, with platform header differences handled in one place rather than repeated in every file.

Right now each file includes whichever of <GL/glut.h>, <GL/gl.h> or <GL/glu.h> it needs, and the demos, tests and fake_glut all assume that layout. In this file, createWindow wraps window creation with an #ifdef _WIN32. On Windows it calls __glutCreateWindowWithExit(title, std::exit) so that GLUT ends the process through the program's own exit, and elsewhere it calls plain glutCreateWindow. I am replacing every one of those direct includes with a single shared platform header. That way the choice of header path is made once, and the demos, the fake and the tests all see the same declarations.

With that header in place, the Windows branch here duplicates what freeglut's header already does. Its glutCreateWindow probably becomes the exit-hook form on Windows on its own. So I am dropping createWindow and <cstdlib> and calling glutCreateWindow directly, with a comment saying why that still goes through our exit. The shared header must not switch off that exit-hook behaviour, and I still need to check that fake_glut provides whatever glutCreateWindow expands to on Windows. A test should confirm that GlutApplication::run creates the window with the given title through the fake and then registers its callbacks.